The file box's name field should take any printable character, including non-ASCII text such as "Grüße 東京", but never a '/', since a slash cannot be part of a file name. Today the edit field only accepts a small set of characters and treats every edit field alike.

Edit fields are being widened to accept any printable UTF-8 character, so '/' is no longer filtered out unless a field is marked as holding a file name. That is fine for ordinary text, but in FileboxCreate the name field is created with EditCreate and handed straight to SlotSet under FBX_SLOT_NAME. If nothing else changes, a user could type a slash there, and the name would then hold a path separator. The filebox has to tell the field that it holds a file name. Setting that per field, rather than filtering in the filebox, keeps the check in the same place as the typing rules. Those rules also cover number-only fields and line ends in multi-line fields.

So I keep the created field in a local named `name`. I mark it with EditFileNameSet(name, 1), and only then store it in the slot. Pasting a name that contains '/' probably still needs a look. The edit tests should pin down that a marked field refuses "slash" while still taking other keys, and that EditTypable rejects "a/b".